The edge-walking code keeps its own private copy of the four-lane vector helpers (a lane type and an unaligned load), and the region-labelling code keeps a near-identical copy of its own. Two definitions of the same thing can drift apart. The edge code also zero-fills several large sample buffers, even though every element is written before it is read. That clearing is wasted time on big grids. I want one shared set of lane helpers and no needless clearing of these buffers, with the edges computed exactly as they are now.

Right now the edges source declares `Lanes` as a 16-byte GCC vector of `int32_t`, with a static_assert that it holds four lanes. It fills one through `load_lanes`, which does a memcpy from an unaligned pointer. `idle_lanes` and `active_gates` build on that to find the gates that are labelled and not interior, sixteen at a time. The regions source has the same idea under other names: `floats`, `ints`, `load_floats` and a `kept_lanes` that widens four mask bytes. Both files include `<cstring>` only for those memcpy loads.

I'll move the lane types and loads into one internal header, `four_lanes.hpp`, under a `lanes` namespace. Each file then pulls in what it needs with using-declarations. Here that means `IntLanes` and `load_ints`. `idle_lanes` and the weighting in `active_gates` keep their logic and only change spelling. The `<cstring>` include goes. A shared header fits better than having one source file borrow from the other. Helpers like these belong to neither file, and an internal header keeps them out of the public `vornak/` headers. The four-lane assumption still matters: the constants {1,2,4,8}…{4096,…,32768} pack exactly four lanes per load. So the header has to keep that width guarantee, and I need to confirm that it does.

The second issue is allocation. The `SampleList` staging buffer, every block it pushes, the `sorted` buffer in `sort_by_key`, and the radix `spare` all come from `zeros<Sample>`. The allocator is gaining a default-initialising `construct(U*)`, so plain numbers are left as they are and records get only their member defaults. With that in place, `uninitialized<Sample>` can replace `zeros` at these four sites. If `Sample` has default member initialisers, those still run. That is correct, it just saves less. The digit heads stay zeroed, because they are counters and really need the zeros.

Before trusting each site I have to prove it is written before it is read. For `staged_`, callers write samples from `staged()` up to the pointer they pass to `keep`, and `keep` reads only that range. For the blocks, `keep` writes at `fill_` before advancing it. The risk is `sort_by_key`, which iterates `samples.block(k)`. If `block` hands back the whole last block rather than its filled prefix, stale garbage would be read and might not equal `void_key`. I need to check that `block` stops at `fill_`. For `sorted`, `n` is `heads[buckets]`, the total of non-void samples, and the scatter writes each of those slots exactly once. `spare` is sized to the largest bucket, and each radix pass writes it before reading it back.

I'm also adding a one-line summary comment at the top of the file. And I'm spelling out why `sort_bucket` uses insertion sort at 16 samples or fewer: below that, it costs less than clearing and summing the bucket heads for even one radix pass.

For tests, the edge output on existing grids must stay identical, including ray lengths that are not a multiple of sixteen so the scalar tail of `active_gates` runs. There should be cases with interior and unlabelled gates, and enough samples to span several blocks with a partly filled last one. A run under MemorySanitizer or Valgrind should show no read of uninitialised samples, which is exactly what zero-filling used to hide. The regions code should also build and pass against the shared header.